When a ".par" calculator has frequencies of exactly 0 (or 1) in every population, a sample's genotypes can all be ruled out. Admixture then never converges and keeps reporting a change of 100 forever. Instead, the run should stop with a clear, translated error naming the sample file. A test should cover this.

Today ComputeAdmixture in CProracunPoreklaOdsecaka repeats em.Step passes and reports the change. Frequencies from a ".par" calculator are taken as they stand, so a frequency of 0 or 1 in every population can make a sample's genotype impossible at every common SNP. A full pass then visits nothing, and the loop returns 100 forever, so the run hangs. I check em.LastStepVisited() after the full step. If it is zero, I refuse with a new kNoPossibleGenotype message, built through FileMessage like kNoCommonSnps. Clamping the frequencies would change results for calculators that are valid, so refusing is the better fix. The message needs a row in all three languages. The header gains an AutosomalMessageFormat helper.

In the existing test RunsThatCannotStartSayWhy, I make every SNP homozygous 'B' and set both frequencies to 0.0. I then expect false and an error starting "s.txt: no SNP of the sample has a genotype that the calcul", compared on the first 58 characters. Clearing snps afterwards must still give the no-common-SNP error.